Local clients reach the router through a plain address that carries no code-set information, so the router's code-set details are missing from those calls. When the router runs locally, clients should use its full published reference. After a router restart, reconnecting should pick up the fresh reference, not a stale one.

Today the client library turns the router location into a corbaloc reference once, in InitialiseClientLibraryLocal or ConnectAs. It passes that string to ClientConnection, which keeps it in m_reference and feeds it to string_to_object on every LogOn. The router will publish its full IOR in a file beside its unix socket, because that reference names the code sets. Reading the file once when the library starts would go stale as soon as the router restarts. So ClientConnection should keep the location (m_location) and resolve the reference inside LogOn on each attempt. If the file is present and starts with "IOR:" it is used. Otherwise, and for host:port locations, LogOn falls back to the corbaloc form.

The library still calls RouterReference when it starts, only to validate the location and fail early. It then stores the location, not the result. Resolving can now throw std::invalid_argument inside LogOn, so it needs its own catch that traces the bad location. The BAD_PARAM and unreachable traces should print the reference actually resolved. Tests should pin down several cases. The IOR file is preferred when valid. A missing or malformed file falls back to corbaloc. A TCP location never looks for a file. A reconnect after the router restarts uses the newly written IOR.